drop_charts always lets a chart be turned by quarter turns, and it is all-or-nothing: if any chart is larger than the square or finds no room, the whole packing comes back empty. Callers that must keep charts unturned, such as when the rotate option is off, cannot get that. Callers that want whatever fits cannot get a partial result either. The packer should honour the rotate choice and should be able to report, per chart, a placement or no placement.

Today drop_charts takes a DropRule and builds profiles of every chart in all four turns, then tries each turn when picking a place. Before allocating any profile, drop_charts_on_texels checks each chart with fits_square and returns an empty result at the first chart that cannot fit. This means a caller has no way to forbid turning. The packing code that binary-searches the scale calls it with least_waste and then lowest, and it ignores options.rotate. I want to bundle the rule and a turn flag into one DropSettings struct, defaulting to least_waste and turning allowed. Then the existing call sites change only by adding braces, and the tests can pass {DropRule::lowest} or {rule}. That is lighter than adding another bare bool parameter next to padding and side. With turn off, only the unturned profile is computed, so the selection loop must only try turn 0.

For partial packing I add a second entry point, drop_charts_partly, that returns an optional placement per chart. The shared worker gains a partly flag: oversize charts are marked as not fitting and get no profiles, and a chart that finds no spot yields nothing instead of failing everything. drop_charts keeps its empty-on-failure contract. The ordering is pulled into largest_first so it can be reused. Tests should pin down that with turn off every placement is unturned. They should also check that partly keeps the larger charts and leaves out the ones that are too big or find no room.